Facts about the supported device models (their names, the baud rates used to find them, and the PLX310 Plus Prime specifics) are spread and duplicated across the extension: string literals in the TEDS checks, a rate constant in the sampling code, a hand-written annotation listing four models, and a separate table for discovery. Adding or changing a model means hunting down every copy. Keep one source of model facts, with unchanged behaviour for device discovery.

In this file, `model_index` walks `model_baud_table()` and compares each entry's `model` text with the name passed in. `plan_bauds` turns the requested device models into a list of indices and hands it to `bauds_for_models`. An empty request falls back to `all_models()`. An unknown name logs a warning and is skipped. All of that comes from the discovery-plan header. Other parts of the extension now read model facts from a shared models header, so this code should read the same table, through `models::table()`, `models::bauds_for_models` and `models::all_models`, with entries looked up by `name`. Otherwise there would be two tables that could drift apart. Once the namespace is called `models`, the local vector with that name would read confusingly beside it, so I rename it `chosen`.

The indices from `model_index` have to keep lining up with what `models::bauds_for_models` expects, so both must use the same table order. Whether the old discovery-plan header still has other users needs a look. A test should check three things: a known model name gives its bauds, an empty model list gives the bauds for every model, and an unknown name logs the "Unknown device model" warning and is skipped.